The node type chooser, the small floating panel that the node panel's "Icon" button opens, is built from hard-coded pixel positions and sizes. At larger font sizes or at 200 % screen scale its size box, colour button, icon list, "Save Icon" button and note run into each other or get cut off. The chooser should size its parts from what they need at any scale. It should open at the right of the node panels and be as tall as the space there allows. This keeps it usable on high-DPI and short screens and lets the layout checks pass at both scales.

Right now `createNodeTypeChooser` places every child of `PanelTankTypes` with a fixed `setGeometry`. `PanelIconSize` is 88×50 at the top. Inside it the size combo and the colour button are each 84×22. `ListBoxNodeTypes` is 88×404 starting at y 54. The save button is at y 460 and the small wrapped note at y 482. Those numbers only fit together at one font size. When the font grows, the combo and button need more than 22 pixels and the note's wrapped text needs more than 24. Nothing moves down to make room, so children overlap or spill past the panel's edge. That is exactly what the window layout test looks for, and it runs again at 200 % scale.

I want layouts instead of coordinates. `PanelIconSize` gets a tight vertical box with no margins and 2-pixel spacing holding the combo and the colour button. `PanelTankTypes` gets a column with 2-pixel margins and spacing: the size-and-colour group, then the icon list, then the save button, then the note. The list gets stretch 1 so it takes whatever height is left, and the fixed rows keep their natural heights. I could keep the coordinates and scale them by font metrics, as the code's shape half suggests. That would still be a hand-kept layout that breaks whenever a row is added or a style changes, so a layout is the better fit.

Width needs care. A list widget's size hint can follow its longest item, and a word-wrapped label's preferred width can push the column wider than it should be. So I set the list's horizontal policy to Ignored with a minimum width of 84, and the note's horizontal policy to Ignored. The column's width then comes from the combo and the button, and the list can never get narrower than the old combo and button.

With the contents sized by layout, the panel's own geometry has to be set when it opens. In `ButtonTankTypeClick`, before showing and raising it, I place it against its parent widget. The width is the larger of 92 and the panel's `minimumSizeHint` width. The top is at 9, and the right edge sits 2 pixels in from the parent's right edge. The height is the parent's height less the top, clamped between the panel's minimum hint height and 506, so it never grows past the old overall size. Doing this at open time rather than at build time matters because the parent's size is only known once the window is laid out, and it may have changed since the last time the chooser was shown.

There are edge cases. `std::clamp` requires the low bound not to exceed the high one. At some extreme scale the panel's minimum hint height could pass 506, and that call would misbehave. I should check whether that can happen at 200 % and guard it if so. If the parent is shorter than the minimum hint, the clamp keeps the panel at its minimum height and it may reach past the parent's bottom, which is a trade-off I accept. I also need `QVBoxLayout` included here, and I should make sure `<algorithm>` is available for `std::max` and `std::clamp`. The surrounding work also changes the left item panels, and the chooser's placement probably should not fight with that.

For tests, the layout check should open the chooser at both normal and 200 % scale. It should confirm that none of `PanelTankTypes`'s children overlap, that each lies fully inside the panel, and that the panel itself lies within the window. The panel can stay listed among the widgets that float over others on purpose, since it overlays the node panels by design.